A settings group that holds many rows, such as the overview's list of awake holds, is slow to update. Adding or taking out one row makes the group re-lay out every row it has, and the overview page refills its rows every second. The work should scale with the change, not with the length of the group. Rows must still appear in order at full width, with a hairline between neighbours and the footer below the last row. Taking rows out must leave nothing empty behind, and the drawn separators must stay where the rows actually sit.

addRow appends a frame there, and removeRow takes it out of that same layout. placeRows then sets margins on each changed frame's own layout, and alignment through m_rowsLayout. Each change invalidates a layout whose item count equals the row count, so with dozens of holds every insert or removal lays out all of them. separatorLines reads each frame's geometry().top(), which works only because the frames are direct children of the group.

My plan is to split the rows into fixed-size blocks. Each block is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and m_rowsLayout holds only the blocks. A new row goes into the last block until that block holds rowsPerBlock rows (32), and then a fresh block is started. After a change only the touched block and the short block list need layout. I also considered a virtualized list view or custom geometry code. Both would replace the existing frame and margin machinery that placeRows and its Placed cache already rely on. Blocks keep all of that and change only which layout owns a frame.

Some things follow from the move. removeRow has to find the frame's block through its parentWidget and use that block's layout. When a block becomes empty I erase it from m_blocks and delete it, so no empty widget stays in the stack. placeRows must set alignment on the frame's own parent layout. separatorLines must use mapTo(this, ...), because geometry() is now relative to the block. Blocks can end up part-filled after removals in the middle. That is fine, since the order of rows still follows the order of the blocks. Only the last block takes new rows, so a row is never inserted out of order. The header comment for rowFrame should say that frames now live inside blocks.

The existing separator test and footer test need the same switch to mapped coordinates. A new test should add 70 rows, remove an entire middle block and then the first row, and add one more. It should then check three things. Only two blocks remain. The label texts come out in the expected order. Each frame spans the group's width, and every separator sits exactly at the mapped top of the row below it.